A voice installed for both the qw and nx engines under the same speaker and type is listed only once today. The second one gets skipped as "already listed", and when the host adds it the call fails with "Already exist engine name". These two voices run on different libraries in separate slots, so neither is a copy of the other, and both should be listed, bound and usable. A second voice of the same family with the same speaker and type must still be refused as before.

Today `FindExact` counts a record as a duplicate whenever speaker and type match, and `nxengine_add_record` relies on it to drop the second record with an "already listed" error. `nxengine_find_voice` does the same case-insensitive match, with type optional. Other callers use it for the same purpose: the host add path refuses with `NXAPI_INVALID_VALUE_ERROR`, and the registry reader skips a type whose voice is already listed. None of these checks looks at the vendor. So if the registry holds a qw "tom/m22" and an nx "tom/m22", whichever is read second disappears, even though each would get its own slot on its own library.

The duplicate test should compare the vendor's family, not the exact vendor string. `IsQwVendor` already splits voices into qw and everything else. The comment I am keeping in `nxengine_add_record` states the real danger: two records that share a slot, where removing one shuts down the other. That can only happen within one family. I'll add `nxengine_same_family` and pass the record's `szVendor` into `FindExact`.

I won't change `nxengine_find_voice` itself. Other code probably still wants "any voice with this name", so I'll move the loop into a private `FindVoice` that takes an optional vendor. `nxengine_find_voice` passes none. A new `nxengine_find_family_voice` passes the vendor and maps a null vendor to "", so a caller without a vendor is compared as non-qw, if `IsQwVendor("")` is false as I expect. The add path and the registry reader then switch to the family-limited lookup, using the new voice's vendor and `reader.vendor`. Once several qw voices can be listed alongside nx ones, I also need to check slot shutdown. Every qw slot shares one wrapper handle, so the wrapper's global uninit should run only when the last qw slot using it goes down.

The test should set up a qw and an nx voice for "tom/m22", plus a qw "ann/m22". All three should be listed with no "already listed" log, and the two "tom" entries should be bound in distinct slots with vendors "qw" and "px". Next, the host adds the nx twin of "ann", which should succeed and bind. A second qw "ann" should still be refused with `NXAPI_INVALID_VALUE_ERROR`, and the listing should grow by exactly one entry.